Machines that have a time keeper with opening hours need browsing to close outside those hours, and today the browser has no way to do that. It only knows allow and block lists. Worse, on a machine with time rules but no lists, no request filtering is installed at all. While browsing is closed, no web content should load in any frame, including images and scripts of a page that was already open. Every page should show a "closed" notice instead, and the program's own pages should keep working. Separately, addresses refused by the lists should be reported to the time keeper so that the new `log` setting has something to record.

Right now, `TNavigationFilter` does two things, and both depend only on the URL lists. `interceptRequest` works out from the resource type whether a request is a main frame. It lets the PDF viewer through, then asks `m_filter->Decide`. `RefuseNavigation` allows the navigation when the run's filter is empty or says the URL is allowed. Otherwise it refuses, and for a main frame it queues a load of the blocked page. `Install` only puts the interceptor on the profile when the filter has rules. So a machine with time rules but no lists has no interceptor, and nothing here knows about hours.

I want closed hours to be separate from the lists rather than folded into them. Swapping the run's filter for a deny-everything one would put the blocked page, with the refused address on it, where the closed notice belongs. It would also mix two unrelated reasons for refusing. So I'll keep one process-wide closed flag behind `SetClosed` and `IsClosed`. The window's thread sets it, and the engine's thread reads it inside `interceptRequest`, so it has to be a `std::atomic<bool>`. The program's own `quelvard` scheme stays exempt, which keeps the closed and blocked pages renderable. In `interceptRequest` the closed check runs before anything else, so subresources of a page left open are stopped too. In `RefuseNavigation`, any main-frame navigation while closed is redirected to the closed page, including the start page, since its links lead out. This uses the same queued `invokeMethod` as the blocked page, so the load happens after the engine's question has been answered. Non-main frames pointing off our scheme are simply refused.

`Install` must now also install the interceptor when `MachinePolicies::Current().TimeRules` is set. That breaks an assumption `interceptRequest` has relied on: the filter is no longer guaranteed to be non-empty. I'll guard with `IsEmpty()` there, as `RefuseNavigation` already does, rather than depend on what `Decide` returns for an empty filter. The redirect compares `url != ClosedPage` exactly. That means the closed page's own navigation must reach the later list check intact. I expect the filter to let our own scheme through, but that needs a look to rule out a redirect loop or a blocked closed page on a machine with lists.

For reporting, I'll add an `OnRefused` hook that takes the URL plus the category, or the rule when the category is empty. The session will set it up with a `QPointer` to the time guard, so a destroyed guard is never called. Calling the hook means computing the `TDecision` once instead of inline. It only fires for list refusals. Time refusals are presumably reported by the guard itself. The callback is a plain `std::function`, set once at session start and called from `RefuseNavigation`, which I believe runs on the window's thread; that is worth confirming. The header needs `<functional>`.

Tests should pin down several behaviours. While closed, an http image request is blocked and a `quelvard://home/...` request is not. A main-frame navigation is refused and replaced by the closed page, and the closed page itself is not refused. Clearing the flag restores normal behaviour. With `TimeRules` set and no lists, `Install` adds the interceptor and everything loads while open. The refusal hook receives the category when one exists and the rule otherwise, and it never fires for an allowed URL or an empty filter.